Several parts of the parser each keep their own private helper for removing white space from text before comparing keywords: column-type and account-pattern matching, summary-line detection in table parsing, and footer-noise filtering. The copies are written differently and may disagree, for example on malformed UTF-8. Whether a keyword matches should not depend on which copy ran. I want one shared routine in the unicode utilities that removes exactly the Unicode White_Space characters, keeps every other byte unchanged, and is used everywhere.

Today this file has a local without_white_space that goes through filtered() with a predicate rejecting unicode::is_white_space. The table code has its own without_whitespace, which decodes each character with unicode::next_char and re-encodes the kept ones with append_utf8. Since next_char turns a malformed byte into U+FFFD, that copy probably rewrites bad bytes. filtered() likely decodes and re-encodes the same way, but that still needs a check. The row code joins the pieces from unicode::split_whitespace instead. So the same keyword text can compact differently depending on where it is checked.

I'll add unicode::without_white_space next to split_whitespace and build it by concatenating split_whitespace's runs. That reuses the one function that already defines what counts as white space. Because it slices the input rather than decoding and re-encoding, it keeps non-white-space bytes as they are. I'd rather not adopt the decode-and-reencode form that filtered() suggests, since it may alter invalid input. The header comment will state the byte-preserving promise. In this file, prepare(), match_column_type and match_account_pattern switch to the shared call. letters_only stays on filtered(). The table and row copies go, and their callers switch too.

The test should pin the White_Space boundary. Plain spaces, NBSP, tab and em space are dropped, so " TOTAL\u00a0DES\tOP\u2003\u200bÉRATIONS " compacts to "TOTALDESOP\u200bÉRATIONS". The zero-width space U+200B is kept because it is not White_Space, and the multi-byte É survives unchanged.